The main window still drives the automap directly. It shows it on login and on disconnect, resets it on disconnect, and creates, places and tears it down itself. The automap should manage itself as a pane, reacting to login and disconnect like the other panes, so the frame stays smaller and the map logic lives in one place.

Today tesk_mw owns the automap panel, its floating map frame and its host. handle_disconnected calls show_automap before notifying panes and reset_automap after refreshing the main display. tag_login calls show_automap before each pane's logged_in. The constructor creates, places and shows the automap, the destructor frees its host, and the class also acts as the exits sink and handles the map, walkfail, areaname and combat tags. Since the automap is moving into its own pane, these calls become duplicates of what the pane does in its disconnected and logged_in hooks, so I drop them here rather than keep thin forwarders.

The frame keeps toggle_automap, the map-size keys and tag_ncombat. It gains options_marked and lay_out so the pane can ask the frame for work, and the config host reaches the pane through pane<automap_pane>(). I still need to check that the new pane shows and resets in the same order relative to the other panes and to the main display refresh. A test should pin that login and disconnect each leave the map shown, and that disconnect also resets it.